Several group tests each build the same 6 kV bus section and the same motor group by hand. The section is running steady with chosen coordinates, and the motors have a name, count, rating, 6000 V and a loss-of-supply voltage. These copies already drift apart, and any change to how such a fixture is typed has to be repeated in every test. The common setup should live in one shared place so each test states only what is particular to it.

In this test, Section starts from an empty GroupFile and sets several things by hand. It sets path, the 6000 V in bus.run.Text1[16], StartKind::Steady, and SelectCoordinates from whether coords is "uv". Then it builds a GroupFileMotor with name, count, S, 6000 V in motor.input.Text1[16] and the Mc value in Text1[9]. The other group tests (OneGroup, ThreeGroups, TwoGroups) repeat the same lines almost word for word. Only the file path, the motor name, count and rating differ, and in this file the voltage passed in as Mc. So I want two helpers in a shared test header: SixKvSection(path, coords) and SixKvMotors(name, count, S, Mc). The Mc argument should default to "0,6", which is what the other tests hard-code. TwoGroups never set coordinates, so coords needs a default too. That default must keep the old behaviour, probably "ab", which does not select "uv".

Each test keeps its own lines for the run length, times, interruption, bus impedance and the optional Hj override. I am not folding these into the helpers, because they really are what tells the tests apart. Nothing should change in what the tests compute. Any of them that now fails points to a mismatch in the helpers' defaults, not to the code under test. The include lines also need re-sorting to place the new header.